While subscribed, the printer watch loses its subscription whenever the server drops an idle connection. It then falls back to polling and starts over, even though the subscription is still alive on the server. The watch should reconnect and keep renewing and pulling the same subscription instead.

Right now, in the subscribed branch of PrinterWatch::Run, I renew if the lease is due and then Pull over the existing http connection. Any outcome other than Ok sends us down the "gone or no answer" path, which polls until a new subscription holds. The server closes idle connections, so between pulls or renewals the socket is often dead. The request then comes back Unreachable, and we throw away a subscription the server still has. The fix is to treat Unreachable once as a stale connection. I wrap the renew-then-pull sequence in a lambda, call Connect(m_timings.requestLimit) for a fresh client, and run the sequence again if that works. Gone and other failures still go straight to the fallback, and a second Unreachable does too. `changed` has to live outside the lambda so the retry can set it.

I also lower requestLimit to 5000 ms so a dead request plus the retry stays bounded. The test sets the lease to 2s so several renewals happen, waits until five seconds after start, and checks that GetSubscriptionId still equals the first id. The server should still hold it as well.